The benchmark workspace helper and the nearby recorder, benchmark and login test sources are formatted inconsistently. Brace placement, short if statements and line wrapping vary from file to file. I want them all in the one project style, with no change in behaviour, so reviews and future diffs stay free of whitespace noise.

In BenchWorkspace the constructor, destructor and Recorder put their opening brace on its own line. The early `return true` after a successful RecorderControl::Main call sits on a separate line. Elsewhere, Failed and the RecorderControl::Main signature are wrapped where a single line fits the style. The benchmark's Control, ClockErrorMs and printf calls run long where they should wrap. The login tests pack message tables, designated initializers and INSTANTIATE_TEST_SUITE_P into shapes the style does not produce. None of this is a bug. These files just drifted from the common format.

I'll run the project's formatter over each file rather than fixing spots by hand, so the result matches what it produces on its own. The edits are whitespace and line breaks only. Literal text, argument order and initializer field order must stay exactly as they are. The check is that everything still builds and the tests and benchmark reports print the same messages and verdicts as before.